When a conversion to AVI finishes, nothing tells the user that the result may be too big for the home DVD players AVI files are meant for. Those players accept at most a PAL frame size (720x576), 30 pictures a second and about 4 Mb/s of video. A larger result converts without complaint and then fails on the player. After the conversion, the user should get one short note saying what is over the limit: the size and rate always, plus the average video bit rate when that is what is too high. The note should point them to Custom settings. Results within the limits should get no note.

Today Convert finishes the output, reports the status and runs CheckInputEnd, and then stops. Nothing compares the result against what the target players can handle. The frame size and average frame rate are already available from the output's AVFormatContext streams, in codecpar and avg_frame_rate. The video bit rate is not. A container-level or stream bit_rate would include audio, or might simply be unset, so I want the Transcoder to count the bytes of each encoded video packet next to its existing packet count. It can then expose the average as VideoBitRate, computing the duration as packets divided by the encoder's frame rate. Any other callers that rely on the pipeline counters still need a look.

The check runs after output.Finish, so the stream parameters are final. It only applies when the output format's name is "avi", and it acts on the first video stream. That stream is too large if the width exceeds 720 or the height exceeds 576. It is too fast if av_cmp_q says the frame rate is above 30/1, so 29.97 passes. It is too dense if the bit rate is above 4,000,000. If none of these holds, nothing is printed. Otherwise I print a single note: the size and rate always, and the rate in kb/s (rounded) only when density is the problem. I also need a PrintNote in the console helpers, modelled on PrintWarning, writing "Note: " to stderr.

The test should convert to AVI with mpeg4 and check each limit on its own. A 1280x720 source at 25 fps should trip the size limit. A 640x360 source at 60 fps should trip the rate limit. A noisy 29.97 fps source at 8000k should trip the bit rate, and its note should carry a four- or five-digit kb/s figure. A small source should produce no output on stderr. So should a custom 720x576, 25 fps, 1500k run, which confirms that Custom results within the limits stay quiet.